When a script has bad content, such as an unknown inline tag or command, an over-long line, a missing script, label, picture or effect, or a bad config value, the problem goes to the trace as an ordinary line. Nothing sets it apart from routine tracing, and nothing says where in the script it happened. Anyone checking a script has to search the whole trace and then guess which line caused each complaint. Content problems should be reported as content errors, grouped by kind, and when they arise while the script runs they should name the script and line number.

Today every content complaint is a plain `Trace` call. The stepper does this in several places: `InlineTag` for an unknown tag, `StepScript` for an unknown `@` command, and `FetchLine` for a line longer than `kLineBufferSize - 1` bytes. Script loading, `GotoLabel`, the picture loads in `bg_anim` and `obj_load`, `EffectCommand`, `special`, `string`, the object slot checks, the `_config` parser and the clickmap reader all do the same. So a reader cannot tell "the engine did X" apart from "the script is wrong". I want these calls routed through one reporting call, `ContentError`, which takes a short kind ("tag", "command", "line", "script", "label", "picture", "effect", "config", "table") along with the same message text. The message wording stays as it is, so existing trace readers still match.

The second half is location. The stepper already knows where it is: `st.lineStart` is the offset of the current line in `st.script`, and every script line ends in exactly one NUL. So the line number is one plus the number of NULs before `lineStart`. I'll expose this as `ScriptLocation(f)`, giving the loaded script name and the line, like "main:12". I'll clamp the scan to `scriptLength` in case `lineStart` runs past the end. It returns an empty string when `f.loader.loadedScript` is empty, so nothing is attached before any script is loaded. I don't want every caller to pass a location, because some of them (the config parser) have no stepper state handy. Instead, `StepScript` installs a locator for the length of one pass through a small RAII guard that calls `SetTraceLocator`, and the guard clears it on every exit path, early returns included. Errors raised outside a pass, such as the initial config parse, then simply carry no location. That is correct. The catch is that the guard clears to null and does not restore a previous locator, so a nested `StepScript` would drop the outer one. I still need to confirm that `StepScript` is never re-entered.

While I'm in `InlineTag`, I'll turn the if-chain of `StartsWithNoCase` checks into a table, `InlineTagTable`, with `FindInlineTag` returning the first matching index, plus a switch over the named `InlineTagIndex` values. The order has to stay exactly as it is: gra, 1, 2, col, wait, "voice " (with its trailing space), clrb, delay, ?, $. Matching is by prefix and the first match wins. The table makes the tag set checkable on its own, without building a whole form. The bodies of the cases stay the same, including `[?` returning false early when `st.lineAborted` is set, and `[wait` ending the pass.

A note on `FetchLine`: the cut-line report fires after `lineStart` is set for the line just fetched, so its location names that line, which is what I want. For the unknown-command report, `lineStart` also refers to the current command line.

The other files need the same swap, from `Trace` to `ContentError` with a fitting kind, and the header needs the declarations for the table, the enum, `FindInlineTag` and `ScriptLocation`. I should also check whether anything filters or counts trace output by message prefix. The text is unchanged, but how `ContentError` itself formats its output still needs a look.

Tests should pin down several things. `FindInlineTag` should give the right index for each entry, ignore ASCII case, return -1 for unknown text, and return -1 for "voice" without its trailing space. `ScriptLocation` should return empty before any load, line 1 at the start of a script, and the right count after several NUL-ended lines. A pass that meets an unknown tag or command should produce a content error carrying the script:line, while the same error raised outside `StepScript` should carry none.